When file names are printed to the terminal, control characters already come out as \xNN escapes, but a name holding bytes that are not valid UTF-8 does not come out as those bytes. A name that really contains text like "\x1B" or "\n" also looks the same as an escaped control character. Raw bytes should print as \xNN, and the output should read back unambiguously.

Today the terminal escaping turns C0 characters, DEL and C1 characters into \xNN and leaves everything else alone, backslashes included. That was fine while only control characters were escaped. File names that are not UTF-8 probably reach us with each bad byte held as a lone surrogate in the 0xDC80–0xDCFF range, which the list model also appears to check for through Platform::HasEscapedBytes. Those should print as \x followed by the byte in uppercase hex, so 0xDCFF becomes \xFF. Once escapes can stand for real bytes, a literal backslash in a name becomes ambiguous.

I don't want to double every backslash, because that makes ordinary names noisy. I double only the backslashes that could be misread. That means a backslash followed by n, by another backslash, or by x and two hex digits, and also one directly before a byte that will itself be escaped. A backslash followed by b, by \x4 with a single hex digit, by \xZZ, or at the very end stays as it is. For input ending in two backslashes, only the first is doubled, since the second one ends the string. The tests should pin down each of these cases, a mix of bad bytes inside a name, and non-ASCII letters and a no-break space passing through untouched.